The randomized soft-signal test posts due times only a few ticks or up to a couple of hundred ticks ahead, plus some that never come due. Due times far beyond the current clock reading go unexercised, so ordering and wake counting for distant signals stay unverified.

In the random-operations test, when dice is below 6, the delay is UINT64_MAX for dice 0, random() % 3 for dice 1 and 2, and random() % 200 for dice 3 to 5. A delay of 0 maps to now - 1. The model map checks posting order and expected wakes. What is missing is a band of due times well past where the clock is, which probably stresses a different path in the manager than near-term or never-due keys do. Whether it does depends on how the manager stores far-off times, and that still needs a look.

I pull the modulus into a spread. Dice 1 and 2 keep 3, dice 3 gets 5000, and dice 4 and 5 keep 200. The mix of dense collisions stays as it is, and only one slice of the distribution moves to long delays. The comment should now mention due times beyond the clock's reading as well as its end. The key formula, the allocation-failure injection and the expected-wakes bookkeeping stay unchanged, so the model still pins the firing order by due time and posting order.